Some expectations in the controller-settings group tests pin message texts that are wrong. The range message for the level meter's standby-mode series (MLD) says the series is in minutes, but it is a count from 1 to 10000, not a time. The failed-write message for the level meter's operational mode names the field "Стабилизация" where it should name "Длительность". The note over the MPQ-zero test also undersells what the behaviour is. These should match what users should actually see.

In bounds_data, the MLD row expects "Серия для дежурного режима … должна быть в диапазоне [1-10000] мин!". The neighbouring MLC row is an interval, where minutes are right, and MLJ, a series length, has no unit. A series is a count, so the " мин" is a slip, probably copied from MLC. I drop the unit so the text reads "[1-10000]!". In quotedControllerLines_data, the ml string names "Оперативный режим - Стабилизация" as the field that failed to write. The field meant is the duration, so I expect "Длительность". Both are fixes to expected text only. The product strings that produce these messages still need a look so they agree, or these rows fail.

The comment over outletPulseZeroIsEmpty says only that MPQ loaded as 0 shows empty and unticked. That reads as if the value were dropped. The intended behaviour is that it is shown as not set but kept. It is not range-checked, a file carries it, after loading a file it is written back, and from the controller it is written only when changed. I state that in the comment so the test's intent is clear. MPR loaded as 0 still shows as 0.

Validation elsewhere now lets some parameters report an input-error text rather than a range text when below bound or unreachable. That does not touch these rows, which still expect a range text and a write-failure text. The test rows themselves pin the exact strings, so no new cases are needed here.